The editor has a two-way Character choice, but the artwork tool draws nothing for it. Running `render` writes the background, the knob strips, the boost switch, the icons and the meter, and no Character switch. The preview also leaves that spot empty. I want the tool to produce a two-frame Character switch strip that sits seamlessly on the background. The preview should show the switch, and the background should carry a "CHARACTER" caption under it.

Today `render` builds each strip with `makeStrip` over the drawn panel at the control's bounds, so every frame carries the background underneath. The boost switch is done this way from `boostSwitchBounds` with two frames and `switchArtwork.draw (g, k == 1)`. I will add a matching strip for the Character switch at a new `characterSwitchBounds` (780, 212, 188 by 182) and write it as character_switch.png. I draw it with a new `CharacterSwitchArtwork` built from the same typefaces. The frame order needs care. I intend the top frame to be the "on" state, choice 1 (PUNCHY), so I pass `1 - k`, which is the reverse of the boost lambda. I should confirm against how `Retrotogglebutton` picks frames, since the preview sets that switch's toggle to false. I will also update the header comment to say "two switches".

Rather than copy the lamp and bat-lever drawing, I will make `SwitchArtwork::drawLamp` and `drawToggle` public and static. `drawToggle` will take a direction vector, so the new switch can angle its lever and reuse the same parts. For the boost switch, the call becomes (0, -1) for on and (0, 1) for off, and the lever and its gradient are built from an `across` vector. That vector's sign flips for a hanging lever, so an upright lever and a hanging one are drawn from the same corners. The panel captions gain "CHARACTER" at `characterCaptionDrop` below the bounds. Tests should check that the strip is 188 by 364 with two frames, and that it matches the background at its bounds.